When the operator pauses a Z probe or presses a key partway down, Z stops dead from cruising speed. That jolts the machine and can lose steps. A pause or key during a planned probe should instead brake Z to rest within its acceleration. The limit switch and a failed port should still stop it at once.

Right now ProbeZ steps Z through move_z until the probe touches or st.StopRequest is set, then goes straight on to report. When StopRequest comes from Pause or a key, nothing slows Z, so a planned move at probe feed stops instantly. I mean to handle a stop that arrives while planned is true, the probe hasn't touched, st.LimitTripped is clear, and st.Offline still has the value I save at entry. In that case I clear StopRequest, call motion_.run.Brake(), and keep stepping move_z(-1, probe_feed) until motion_.run.AtRest(). A second stop request during braking ends it at once. Afterwards I set StopRequest again so the existing path stays quiet, the same as a plain stop. Comparing st.Offline to its entry value is how I pick out a port that failed mid-probe, and that case must not brake.

HomeOnSwitches needs the same treatment. A test should pause Z on the way down at 10 mm/s and check that it travels about v²/2a further. It should also check that the final speed is small and that no message appears.